On a first run the settings file ends up holding only firstTimeRun, even though the preferences window shows a dark shade. That shade should be recorded as soon as the window loads. Even when the existing settings file is unreadable garbage, its bytes must stay untouched.

This test fills the settings file with 64 KiB of garbage and starts the program in-process. It then checks two things: the original bytes are still the exact prefix of the file, and the appended text is only an optional newline, the [Software\Veyra] group header and firstTimeRun=false. Once loading the preferences window writes its shade, start-up appends a skinTheme=dark entry as well, so the current pattern would fail. The shade is probably stored while the window loads, before firstTimeRun is written, so the new key comes first.

I keep the pattern anchored at both ends and put the two keys in that exact order, each line allowing \r?\n. That pins down that nothing else sneaks into the appended group, while the prefix comparison checks that the garbage is preserved byte for byte. The sibling test for a fresh config directory needs the same expectation and a name that reflects it. The comment here also has to say where the extra key comes from.